When an update run is killed while it holds the Windows run lock, the named mutex it created is left abandoned. The next run must treat that abandoned mutex as the lock it now owns and carry on, rather than failing or falling back to a separate lock file. This matters because a crashed or killed run should never block, or change how, later runs are serialized.

On Windows, lockRun takes a named mutex built by runMutexName from the folder path. When the mutex can't be used it falls back to a "~apply-update.lock" file, as the existing test about a mutex that shuts the run out shows. A killed run never releases its mutex, so the next waiter gets WAIT_ABANDONED rather than WAIT_OBJECT_0. Whether lockRun already treats WAIT_ABANDONED as ownership, or counts it as a failure and drops to the lock file, still needs a look. Either way, the right behaviour is clear: on an abandoned wait the caller does own the mutex. Keeping it as the lock is simpler and keeps every run on the same mechanism, so a lock file should not appear.

For the test I can simulate a killed run with a std::thread. The thread calls CreateMutexW with initial ownership on the same name and then exits without releasing it, which abandons the mutex. After joining the thread I take the lock. I should check that the handle is valid (not -1) and that no lock file exists in the temp folder. Then I unlock and close the thread's handle. This needs the thread header.